The RTAC encoder picks, for each value, the code byte whose decoded value lies closest to it. That looks optimal but is not. A close code can leave the running value in a poor spot for the values that follow, so some blocks, especially loud or rail-to-rail ones, decode with more error than either of the earlier plain-rule encoders gave. No block should code worse than either earlier encoder did. The stream format and the decoder must stay as they are. Only encoding may get slower.

Today `Encode` handles each block the same way. It writes every channel's first value raw as two bytes, low byte first. It then walks the remaining interleaved values and emits `EncodeStep(running[i % channels], block[i])` for each one. That is a purely greedy choice: each code is the one nearest its own target, and the next value is never considered. Each step's decoded value is therefore locally best. The block as a whole is not. A step that lands slightly closer can leave `running` where the next step sizes fit badly, and the error then carries forward. The earlier encoders applied the format's plain rule to the difference, either wrapped modulo 2^16 or clamped to the largest step. On some blocks their running values stay in better places, so their total squared error is lower.

The format restarts every block from raw values, so each channel of each block is independent of all the others. That makes a per-channel choice cheap. I can code the channel under each candidate rule, add up the squared error, and keep the best. The candidates are greedy nearest, plain wrapping and plain clamped. A full search over code sequences would give the true optimum, but it costs far more. The requirement is only "never worse than either earlier encoder", and including those two encoders as candidates meets it by construction. Ties go to the nearest rule, so blocks the greedy coder already handles well come out unchanged.

For that I need the plain rule as its own small function. It chooses the selector from the bit length of the magnitude, using thresholds at 2^12, 2^10 and 2^8. It takes the magnitude cut to that selector's units through `SHIFTS` and masked with 0x3E, sets the sign bit, and puts the selector in the top two bits. A step function then dispatches on the rule, updates `running` through `Step`, and records whether the true difference fell outside ±32767.

Two rules can be skipped. The clamped rule codes exactly like the wrapping rule whenever every difference is in range, so I skip it if the wrapping pass never saw an out-of-range difference. There is no point trying more rules once some rule already has zero error. The true difference can reach ±65535, so the arithmetic must be done in s32, and the squared error must be accumulated in 64 bits. Each rule's codes are stored at the value's own interleaved index. That lets the kept set be copied into a shared per-block code buffer, and that buffer is appended once after all channels are done. The byte layout stays the same as before: raw first values for all channels, then the interleaved codes.

The loop in `Encode` changes to match. Each channel writes its raw pair and fills its slots of the code buffer, and the whole buffer, from `channels` up to `values`, is appended at the end. Nothing in the decoder or in `CodedSize` needs to change, because the stream has the same length and meaning.

The test should compare against both earlier encoders channel by channel, per block, and not over the whole signal. It should feed random blocks across a wide range of loudness, both noise and random walks, together with the existing full-scale and square-wave signals. No block channel may leave more squared error than either earlier encoder. Wherever the result beats both, every decoded value should still be the closest any code gives from the previous one, wrap included. That pins down that the nearest rule is kept whenever it actually wins.